The touch file benchmark times writing, reading into empty pages, and reading into full pages only at the full size of 500 pages with 200 areas each. It cannot show whether a time grows linearly or worse with project size. The read into empty pages is also timed just once, so it is noisy. I want write and empty-page read times at a quarter, a half and all of the pages, each a best of several runs, plus a growth figure. Each headline time should also be printed as a share of its 200 ms target, so a regression in scaling shows up directly.

The benchmark builds 500 pages of 200 touch areas with `makePages(true)` and writes them to a single `HmiConfig.bin`, timing the write as the best of 3. It then builds empty pages and times one read into them, covering the file read, `decodeTouchFile` and `addMissingAreas`. Finally it times the best of 3 reads into the full pages, where nothing should be added. Every time is printed with a "ms(target<200)" unit, and a final check compares the files given by the written pages and the read-back pages, sorted, and the added counts. There is also some include clutter: `pagescene.h` appears twice, and `graphicsrectitem.h` appears not to be needed.

The reason for the change is that reading into empty pages has probably been growing faster than linearly. Each added area made the scene index update itself before the next `hasAreaAt` probe. The touch area code now tracks added areas itself on pages that start empty. A single 500-page figure cannot tell linear from quadratic, so I want the same work at 1x, 2x and 4x: 125, 250 and 500 pages, which is 25000, 50000 and 100000 areas. The new bench helper `printGrowth` prints each size's time and the 4x over 1x ratio, and `printAgainstTarget` prints the headline ms with its share of the 200 ms target.

For writing, I build the 500 full pages once and take the first N pages as a non-owning view of the same map, so I don't build three sets. Each size writes its own file, named by area count, so each read size has a matching file. An area's `picNum` is currently computed modulo the page count. I pin that to the 4x count so a page's areas are the same whichever size it belongs to. I give the write a couple of extra repeats, since it is the cheapest step and the noisiest.

Reading into empty pages needs fresh pages for every attempt, because a second read into the same pages would add nothing. So each repeat builds empty pages, times only the read, captures `hmiConfigBytes` of the result for the final comparison, and then deletes the pages. Page building and deletion stay out of the timing. Deleting scenes whose index has never been built appears to take quadratic time, so `makePages` itself should call `processEvents` before returning, and the read loop should call it again before deleting. The old code did this separately in `main`.

Edge cases need care. The sliced page maps are not owned, so only the full map is deleted at the end. The `same` check must compare like with like. The last write iteration leaves `written` holding the 4x file, and the last read iteration leaves the 4x read-back, so both refer to 500 pages. The added-count check becomes `areaCounts[2]`, which equals 500 × 200. The full-page read stays at 4x only, since it has no growth question. The shared read step moves into a small `readFile` helper, and the sort into a named function.

As for verification, the benchmark's own consistency check should still pass. The read-back file, sorted by page, left and top, must equal the written one, the empty read must add exactly 100000 areas, and the full read must add none. The growth figure for the empty-page read should come out near 4 now. A value well above that would mean the quadratic behaviour is back.